The agenda window only shows the selected day's reminders. I'd like to switch to a week or a month view of the calendar. The selected day, the filters and the reminder I pick should stay in step across views, so I can see what is coming up without stepping day by day.

Today TfrmAFazer has one view. LoadList fills cdsAFazer and the description set for the selected day, and nothing beyond that day is read. The Dia/Semana/Mês feature needs buttons, hidden menu items with shortcuts, a calendar grid and its own row set. I keep all of that in a separate AgendaViews object rather than spreading it through the already large form. The form holds it by value as views_ and builds it after module_, because its constructor adds components through the form and reaches mnuManutencao. Views() exposes it. The header also has to include the new agenda_views.h.

Reloading must follow every list load, so I call views_.Reload() at the end of LoadList. Day view reads nothing there. If the period call abandons, the grid is emptied rather than left showing a stale range. Tests should check that moving the day reloads the week or month range. They should also check that switching back to Dia hides the grid, and that a grid click selects the day and locates the reminder.